The tests that play a second workstation against the database each carry their own helpers. One is a thread or async runner on its own connection; the other polls until something is blocked on a lock. The fixtures have one pair, and the workstation tests have a different one with a different wait check. Tests that stage concurrent sessions should share one set of helpers, so race tests stay consistent and easy to write.

Today the fixtures offer otherwise-unrelated race helpers. otherWorkstation runs an action on a fresh TDataModule6 via std::async and returns a future holding the Refusal text or DbError message. waitForLockWaiter polls pg_locks for an ungranted advisory lock in the current database, every 5 ms for up to 10 s. The workstation test has its own Workstation class on std::thread that records the backend pid and catches std::exception. Its waitsOnLock instead checks pg_stat_activity for a given pid with wait_event_type 'Lock'. Two near-duplicate mechanisms with different error capture invite drift.

I'm moving this into a dedicated race support header with a Workstation object, whose finish() gives the error text, and an anyWaitsOnLock check. The fixtures go back to plain data helpers and drop the QDeadlineTimer/QThread and functional/future includes. The worker list test switches to race::Workstation and finish(). The workstation test drops its local helpers, and both now use the shared DbTest base for setup and teardown. The finish() result must stay empty on a clean commit, and the lock wait must still return false after its bound rather than hang.